Converting between bases is slower than it needs to be on ordinary input. Every call to convertBase normalises the text: it folds full-width characters and upper-cases letters, and only then checks each character against the digit table. That happens even when the text is already plain ASCII digits, which is what "=" passes for every operand, base 10 to base 10 included. Long numbers pay for all of this work for nothing. I want plain digit text handled cheaply. The results, the error messages and the normalised text written back through the reference must stay exactly as they are today.

Today convertBase checks that both bases lie between 2 and 36. It then always rewrites `text` as `toUpperAscii(toHalfWidth(text))`. Next it builds a QString from the first `fromBase` characters of `BigNumber::kDigitTable` and calls `table.contains(c)` for every character. Any miss returns the "参数错误-…不是一个有效的…进制数！" message, built from the normalised text. So every call makes fresh strings, and the check costs the length times the base, even when nothing needs fixing.

For text whose characters are all already digits of `fromBase`, as the table writes them, normalising changes nothing and the check always passes. My plan is to test for exactly that first and skip both steps when it holds. A faster lookup inside the existing loop would still leave the two string rebuilds in place, so it is not enough.

The test has to be exact. Lower-case letters are not in the table, so they must not count as plain; they still need upper-casing. The comparison must use the whole 16-bit unit. Characters such as U+0130, U+0131 or U+0141 have a low byte that looks like '0', '1' or 'A'. The neighbours of the digit ranges, '/', ':', '@' and '[', must be rejected. So must 'A' in base 10 and '2' in base 2. I intend to scan in fixed blocks of 16 with a shorter tail, so the block edges and the tail are where a mistake would hide.

Empty text counts as plain, which matches the old loop, since it also found nothing to reject. The `fromBase == toBase` early return still sends back `text`. On the fast path that is the caller's text unchanged, which is the same as its normalised form.

Nearby, `number()` and `textOf()` go through UTF-8 std::string. Since only ASCII can form a number, a Latin-1 round trip should read the same and avoids a conversion. I should still confirm that `BigNumber::fromText` refuses any non-ASCII byte.

The tests should pin down three things. First, for several from/to pairs and lengths around the block size (1, 15, 16, 17, 31, 32, 33, 100), plain text and its wide lower-case form give the same result. Both must also leave the reference holding the plain text. Second, for each base, one bad character placed at every position of texts of various lengths gives exactly the expected error text. Third, that holds both when converting to 10 and when converting to the same base, so that a bad character cannot get through the same-base early return.